The admin menu can only import today's static data from a zip or folder the user has already downloaded and picked by hand. Keeping the catalogue current means watching the export's site, downloading the newest build, and pointing the file dialog at it. I want a menu entry that fetches and imports the newest build directly, with the same progress window and Abort button as the file import. It should say when the folder is already up to date, and after a failure it should tell where the download is kept so the next run can reuse it.

Today AdminMenu wires each action in its constructor table to a slot. importStaticData asks the platform's FileDialog for a zip or a .jsonl file, builds an SdeImport, shows an ImportProgressDialog, and on finish StaticDataImported refills the views and shows the import's message when the status is Done. The destructor aborts a running sdeImport_ so that closing the window mid-import leaves the folder untouched. Nothing lets the user get the newest build without downloading it themselves.

The other half of the job, SdeLatestImport, handles the download, the check against the folder's build, and the import. The command line uses it too, through ImportLatestSde. Here I only wire it into the menu. It gets its own member, latestImport_, next to sdeImport_, and its own action, ImportSdeLatest. Reusing one pointer for both would mean casting, or a common base that probably doesn't exist. Each start slot guards on both pointers, so only one import of either kind runs at a time and they never fight over the catalogue. The destructor aborts both. The SdeLatestImport is created with LargeDrop::Ask, so a large drop in items becomes a question for the user rather than a silent refusal. Its catalogueReplacing signal calls the ReleaseCatalogue callback, so the views let go of the catalogue before it is swapped.

For progress I add an ImportProgressDialog constructor that takes an SdeLatestImport. Its text names the site URL, it starts on a "latest.jsonl read" phase, and Abort routes to the import. The finish handler clears latestImport_ first, then hides and deleteLater()s the dialog, and deleteLater()s the import. It can still read Status, Message and KeptZip afterwards because deletion is deferred.

The statuses need different handling. Done refills and shows the message. UpToDate and Aborted only show the message, since nothing changed. Any other status is a failure that has already reported itself, so the only thing left to say is where the kept zip is, if it is not empty, shown with native separators. Repeating the failure text would show the user the same message twice.

A test should start the latest import through the action and check that RunningLatestImport is set while it runs. It should check that a file import started meanwhile does nothing, and the reverse. It should check that the pointer is cleared and the dialog is gone after finishing, that Refill runs only on Done, and that an up-to-date folder produces one information message and no refill. Closing the menu mid-download should abort the import. Whether the action's QAction exists in the main window's UI and gets passed into Actions still needs a look.